A computer that has no number yet should get one when someone signs in. The server names that computer in the session it returns. The UI test helper that signs in from the welcome pane still scripts sessions with client 0, a number no computer can use. Its fake session should name a real computer, so the UI tests match the new sign-in behaviour.

The `LogIn` helper scripts the POST to /sessions/ with a session whose idClient is 0. It then clicks Log In on the welcome pane. That used to be harmless. Now a sign-in can register the computer and take the number its session names, and the data manager refuses any number below 1 or past 2^31 - 1 as one it cannot use. With 0 in the session, these UI tests would probably produce that refusal message, or at least never give the computer a usable number, instead of the clean sign-in they expect.

I will make the scripted session name computer 2. That matches the number the shared `SessionJson` helper now uses by default, so the suites agree. I will also update the comment to say the first sign-in registers that computer. Any UI assertion that checks the client id or `idClient` after a sign-in still needs a look, to be sure it expects 2 and that a second sign-in with the same number does not re-register.